Several hostile-input tests each create and check their own "sentinel" table with identical inline SQL. Maintainers want one shared definition, so the sentinel check stays consistent across suites and a change to it is made once rather than edited by hand in every test file.

In this hostile sheet test, initTestCase runs two raw statements: it creates a sentinel table with a VARCHAR(10) column and inserts 'kept'. After each hostile case, a QVERIFY2 runs GROUP_CONCAT(v) over that table and compares the result to "kept". The text-import, entry and CLI hostile tests copy the same SQL word for word. The point of the table is that no statement under test may touch it, so a value that changes a statement's shape would show up there. Copying that idea into each file invites drift, for example one suite checking a different value or column.

I will put two inline helpers next to HostileFieldTexts in the shared hostile-text header, which will have to include TestDb.h. PlantSentinel creates and fills the table. SentinelKept returns whether the read-back equals "kept". The check itself stays the same, with the case name still passed as the failure message. The other suites switch to the helpers in the same change. In the CLI test, the QCOMPARE becomes a QVERIFY, so its failure output will no longer show the actual value.